Each search box on the notepad and database pages keeps its own copy of the search item list. A large database therefore duplicates a big string list several times, and the copies can drift apart. The boxes should complete from one shared list, sorted the same way everywhere.

Right now NotepadPage takes a QStringList through setSearchItems and stores it in searchItems_. When ensureBuilt runs, it hands that list to searchBox_ via setItems. The database page does the same thing. Each box ends up holding its own string list, so the same entries are copied once per box. I want the page to hold only a QAbstractItemModel pointer, searchList_, which starts as nullptr. setSearchList should install it with setModel, either right away if the box is already built or later in ensureBuilt. If nothing has been set yet, the box keeps its default model. The header can then drop the QStringList include and forward-declare QAbstractItemModel. The model has to be owned by whoever builds it and has to outlive the pages, which still needs checking.

The database page header gets the same setSearchList change, and the caller that hands out the list probably needs updating too. The test should check that "Suche" holds every entry of the file, tabs removed, in sortLetterCaseAside order. It should also check that "OwnDat" and "AddTO" return the same model pointer. The over-long entry row now expects the entry to show as 1000 characters followed by "...".